When the app's page exports its configuration, the file is saved silently into the Downloads folder, or into the data folder if Downloads cannot be created. The user never chooses where the file goes or what it is called, and often cannot find it afterwards. The export should ask where to save it.

Several smaller problems should be fixed at the same time:
- The folder picker dialog does not belong to the main window.
- The stock Qt dialog texts should follow the app's Italian locale.
- A test-chosen simulator port should apply when the GUI shell runs too, not only in the other entry point that honours it today.

Today `create_main_window` connects the profile's `downloadRequested` signal to a free function, `accept_download`. That function cancels any request whose page is missing or not on the app origin. Otherwise it picks the writable Downloads location, falling back to `config::data_dir()` if that folder cannot be made. It strips the suggested name down to its file name, replacing empty, "." or ".." with "download", and accepts the download with no user involvement. It is the only reason this file includes QDir, QFileInfo, QStandardPaths and the data-dir header. The user gets a file they did not place and cannot easily locate.

I want the download to go through a save dialog instead, so I'm moving that logic to the dialogs module as `ask_where_to_save(request, window)`. A dialog needs a parent to be modal to the right window, and the window does not exist when the old connection was made. So I'll connect after `MainWindow` is constructed, pass `shell.window` as the receiver object, and capture the window in a lambda. The connection then dies with the window.

I could have kept the automatic path and only shown a notification. But a save dialog answers both "where" and "what name", and it probably keeps the same rules: cancel for non-app origins and sanitise the suggested name. I still need to confirm that the new function keeps the origin check and handles a cancelled dialog by cancelling the request rather than leaving it pending. Those are the edge cases that matter.

The same parenting applies to the folder picker. `QtFolderPicker` gains `set_parent`, and I'll call it right after the window is created, so `pick_folder` dialogs sit over the main window instead of floating free. Since the dialogs are now a visible part of the shell, I'll also call `install_qt_translations(*app)` right after setting the Italian default locale. That way the stock Qt dialog buttons match the rest of the interface.

For the simulator port, the other entry point currently reads `MIRVEK_TEST_SIMULATOR_PORT` inline with an unchecked `strtoul`. I'll move that into `simulator::apply_test_port_override()`. It ignores the variable when it is unset or empty. It only applies a value whose whole text parses as a number greater than 0 and at most 65535, so garbage or an out-of-range value can no longer truncate to some surprising port. The other entry point will call the shared function, and `run` will call it too.

Tests should pin these cases down:
- The override ignores an empty value, trailing junk, 0 and 65536, and applies a valid port.
- A download from a non-app origin is still cancelled.
- Dismissing the save dialog does not write a file.